The plugin's dialog classes and their members still carry form-style names such as TF_WEB, WebBrowser1, TF_VER, LBL_URL, OKBtn and LBL_URLClick. These names say nothing about what each piece is and make the code hard to read. Give the viewer window and its browser member plain descriptive C++ names. Object names, captions and behaviour must stay exactly as they are.

The viewer window is a resizable QDialog. In its constructor it sets the object name "TF_WEB" and the caption "Hotaruソフト", adds a WebBrowser filling a zero-margin QVBoxLayout, and resizes to OuterSize. showPage navigates that browser to pageUrl(page). On first show it fits the outer size, centres on screen and gives the browser focus. Nothing here is broken. The class is just TF_WEB and its control is WebBrowser1. I'm renaming them to WebWindow and browser, in line with the sibling dialogs, which become VersionDialog and WordWrapNotice and get members like addressLabel and okButton.

I'll keep the setObjectName("TF_WEB") string, because something may look the window up by that name, and an object name is not an identifier. I'll rename the header declaration, the public browser member and the header comment together. The version dialog builds this window on the stack in its click handler, so that call site has to follow. Other users of TF_WEB or WebBrowser1 elsewhere in the project probably exist and still need a search. A test should check that the object name, the caption, the 770×570 outer size and focus on the browser all stay the same after showing.